A few source lines, including a for-loop in the test for a filter left out in the same set of cuts, run past the project's column limit. These lines should be wrapped to match the project's formatting so the style check passes and the code reads consistently. Behaviour must not change.

In the test AFilterLeftOutIsCutWholeInTheSameSetOfCuts, the loop that builds the filter with one feOffset per result index (from 0 up to and including limits::MAX_FILTER_RESULTS) has its header and body on one line. That line is too long for the column limit. The same problem exists elsewhere, in the computation of `important` in length() and in the `if` inside the add lambda of add_url_ids. The fix is purely cosmetic. I move the loop body onto its own indented line, and split the other long statements at a natural break.

I do not add braces or restructure the logic, because a single-statement body on the next line fits the surrounding style. The loop bound stays inclusive, `i <= limits::MAX_FILTER_RESULTS`. That matters because the test depends on producing one more result than the limit allows. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.